The panel window owns the line to the unit itself, and opening or closing a port runs a nested event loop while it waits. That loop can let a press, a command handed over by vx731k-send, the reopen of a lost device or a new port choice start in the middle. Today, picking a device during an open is simply retried on a timer. I want the line never to wait this way. Anything that needs the line should run once the line is free, in the order it was asked for. A press should go ahead of sender frames that have not started yet. Start-up should also signal clearly when the stored port's open, and any failure box it raises, has ended.

Today P731k holds everything about the line. It owns unitLine, the PortWatch that reopens a lost device, the map of devices chosen in this run that could not be remembered, m_portProblem, m_watchedDevice and CommNum. Its sendFrame writes one frame and returns an Outcome straight away. For vx731k-send it exposes a set of calls: openDevice, openPortLabel, portBusy, sendForSender, drainForSender (which runs the event loop for network ports) and reportSenderFailure. chooseDevice checks unitLine->inProgress() and, if an open or close is running, re-arms itself on a 100 ms single-shot timer. That poll is the symptom. Opens and closes pump events, so a handler can be entered again while the line is mid-state, and sender frames and presses have no defined order between them.

I don't want to add more inProgress checks and timers. The cleaner fix is to move ownership of the line into its own object, which I'm calling UnitLink. It holds the SerialControl, the watch, the per-run devices, the port problem text and the port number. It treats open and close as states instead of waits, and it queues every request: presses, sender commands, reopens and port choices. A press jumps ahead of sender frames that have not started. Sender frames belong to owners, so each sender's queue stays its own. The window then keeps only its controls and the feedback it gives. It exposes unitLink() so the sending service can talk to the line directly, and the sender-specific calls and drainForSender go away.

That turns the window's side into callbacks. sendFrame becomes fire-and-forget with an optional sent continuation, and sendFrames hands over a whole press of several frames. A failure at any frame still has to name the press that was not sent. Whatever used to run after a successful write now goes into the continuation. The display defaults are one case, which is probably why the follow-up display refresh becomes its own step, showDisplayDefaults. Port choices come back as a step-by-step record: the close and setup before the open, the open itself, and emptying the receive buffer after it. reportPortChoice reports those in order so the failures appear as before. restoreSettings now only starts the stored port's open. The rest of loading moves into restoreControls, which runs once that open has ended. After that, m_loaded is set and loaded is emitted, so callers and tests can wait on it.

portNumber can no longer return a member of the window; it comes from the link. PortError stays in the window. The keyboard filter for the port list's menu still gets installed, now on its own in watchPortMenuKeys, because the watch itself lives in the link.

The edge cases to keep: chooseDevice pauses the watch, opens the device through the link, and leaves the previously open port open if the new device fails. The "not remembered" reason has to come back through the callback. The DeviceDialog's callback therefore changes shape too, and the dialog code needs a look. showFailure still offers "Choose a device…" only when the port is not open, but it now reads and writes the problem text through the link. A network connection that its server closed should still not be reopened by the watch. That logic moves with the watch and should be checked there.

Tests should pin down several things. A press queued behind pending sender frames goes out first. A sender's frames keep their order. Nothing is written while an open or close is under way. Choosing a device during an open no longer needs the timer. A failure in the middle of a multi-frame press names that press. loaded fires only after the stored port's open and its failure box have finished.